On screen captures the OCR sometimes reads rows out of order. A Word-style ribbon is one example: its menu bar (File, Home, Insert, Design, Layout, References, Mailings, Review, View, Help) should come out as one row, left to right, but its words get mixed with the rows below. The short words' boxes lean by a degree or so, and the engine takes that lean as a slanted page. It then turns the whole layout, which tilts straight rows into one another. Screen text is never slanted, so a screen capture should always be set in straight rows.

At present, `PlaceBoxes` averages the detected boxes' angles into `slant`. It straightens the page, turning every box's shape about the picture's centre, when the text is mostly upside down or when `std::abs(slant)` reaches `kSlantDegrees`. That suits a photographed page that really is tilted. On a screen capture the angles carry no meaning. On short words the detector's box corners are off by a pixel here and there, and a pixel over 40 is already about 1.4 degrees. A ribbon full of short menu words can therefore add up to a slant past the threshold. Turning the boxes about the middle then moves neighbouring rows up and down relative to each other, so the menu bar merges with the row beneath it.

The code already knows how to recognise a screen capture. `Enlargement` counts horizontally equal neighbour pixels on every other row and treats at least `kFlatShare` of them as flat screen colours. That check is buried inside `Enlargement`, and it only runs when the short side is below `kWorkingSide`. I'll pull it out into its own `IsScreenCapture(bgr)`. `Enlargement` keeps exactly its behaviour: it returns 1 if the short side is large enough or the picture is a capture, and otherwise the capped ratio. The early return on size still avoids the pixel scan for large pictures there.

In `PlaceBoxes` I add a `capture` parameter and let it block only the slant part of straightening. A capture's boxes are not turned for slant unless its text is mostly upside down, when `straighten` is set and the slant is added to the 180. The `roundabout` case still applies, though, because a screen image that is genuinely upside down should still be turned by 180. I considered raising `kSlantDegrees` or ignoring short boxes when averaging the slant. Either would only move the failure to a different word length, and both would weaken the handling of real slanted photos. Knowing the picture is a screen is the real fact here, and it is cheap to compute.

The caller passes `IsScreenCapture(bgr)` on the original picture, and that picture has the same flat colours either way. This call scans the picture even when it is large, because `Enlargement` skips the scan for big pictures. The cost is one pass over every other row, which is small next to detection and recognition. I could cache the result from `Enlargement`, but there it is sometimes never computed, so a direct call is simpler. I should check whether `PlaceBoxes` has other callers that now need the extra argument. `pairs == 0` still counts as a capture, so a one-pixel-wide picture stands straight, which is harmless.

A capture's boxes that lean on their own are still handled per box. The comment says a box at its own angle is measured by its length and height about its middle. Only the page-wide turn is suppressed.

The test should OCR a rendered ribbon capture and pin down that the first ten words are exactly File, Home, Insert, Design, Layout, References, Mailings, Review, View, Help, in that order. That shows the menu bar stays one row and is not tilted into the ones below. The existing rendered-sample and blank/large tests should keep passing, since enlargement behaves the same.